Every fetch ending is spelled twice today. There is one enum for the run's summary counts and another for the fetch report, and each call site has to set both by hand and keep them in step. A new ending could be counted one way and reported another. I want a single notion of how a fetch ended, used for both the counts and the report. A stopped fetch should leave the counts and status untouched.

Right now CDownloadJob::FinishFetch takes an EFetchEnd with six values: Saved, Skipped, Failed, Cancelled, Unchanged and Gone. It bumps the matching counter under the lock and writes the status byte. Separately, RecordOutcome and SaveBody in the page downloader call FinishFetch with an EFetchEnd and then set report.outcome to the same-named EFetchOutcome. That is a hand-kept mapping repeated at every ending. I'll drop EFetchEnd and have FinishFetch take EFetchOutcome directly. The job header will only forward-declare it, since it lives in job/ProgressSurface.h. The source file probably needs that header included. On the downloader side, a small Finish helper will set report.outcome and call FinishFetch from one place, so the two can't drift.

EFetchOutcome carries a Stopped value that EFetchEnd never had. A stopped fetch is given back through Unclaim, so FinishFetch must change nothing for it. I'll return early before taking the lock, and also give the switch a Stopped case that returns, so the switch stays exhaustive and nothing falls through to the status write. RecordOutcome already does nothing for EEnding::Stopped. A test should check each outcome's counter and status byte, and that Stopped leaves both as they were.